DynamicWidget's member fields follow two naming styles at once. Some multi-word fields use underscores between the words, such as the fade fraction, the offsets-on flag, the controller-update flag, the button listener and the transform flags. The locals, the methods and the nested struct members around them use camelCase. Reading and searching the class is harder than it needs to be, and new code has no single rule to follow.

Please bring every DynamicWidget field name to one camelCase style, keeping the trailing underscore, across the header and all the source files that use them. Behaviour must stay exactly the same.

Today the class mixes styles. Some multi-word fields use underscores between the words: offsets_on_, updating_controllers_, fade_fraction_, fade_controller_ and previous_frame_ in the controller and offset code. The drawing and tree code has has_transform_, transform_children_, transform_dirty_, mask_image_, mask_rect_set_, tess_columns_ and so on. Locals such as wasOn and midX are camelCase, and so are struct members like imageOwned. Single-word fields like image_ and cache_ fit either style, so the clash only shows up on the compound names. The result is a class where a reader cannot guess a field's spelling.

I am going toward camelCase with the trailing underscore, not toward snake_case everywhere. The surrounding locals, method names and nested struct members already use camelCase. Moving only the compound field names is the smaller, more contained rename. It touches nothing the public API exposes: SetFade, GetFadeFraction, SetButtonListener and the rest keep their names, and only their bodies change.

This has to be a pure rename. Every read and write must map one-to-one. I need to be careful in the places where a field is used indirectly. In FadeToFrame, a TweenTarget holds the address of the fade fraction, so that pointer must name the renamed field. In WriteBase, the saved flag comes from the offsets-on field. In RetireController, AddController and StopChanges, the controller-update flag that UpdateControllers sets decides whether controllers are parked in retired_ or destroyed at once. Missing one of these leaves either a compile error or, if some stale name survives elsewhere, a silent mismatch. I want the compiler to catch every case, so I rename the declarations in the header first and let the build list each use.

Some names must not change. The "..._ptr" handle strings that GetProperty and FieldFromHandle deal with are property names seen from outside, not C++ identifiers, and they stay as they are. The same goes for any property-name strings that happen to look like the old field names. Comments that describe behaviour, such as the one on why clamps restore in reverse, need no edits because they do not quote field names.

Beyond the files I am editing, I still need to check for subclasses, friends or tests that reach into these fields directly. If any of them are protected or accessed through friendship, those call sites need the same rename. A project-wide search for each old spelling should confirm that nothing still refers to it. This includes debug dumps or serialization code that might name fields by hand.

For testing, nothing new should be needed; the point is that existing behaviour holds. A clean build is the first check. Then the existing tests should cover a few things. FadeToFrame should replace a running fade rather than letting two fight over the fraction, and a fade to the current frame should only reset the timer. Controllers stopped or replaced during UpdateControllers should be deferred and destroyed after the pass. WriteBase should remove and reapply offsets only when they were on. If any of these lack coverage, a small test pinning them down is worth adding alongside the rename.